The robustness test for the heat calculations still drives the engines the old way. It passes raw strings in, and it checks output through box names and per-result text fields. The engines now take parsed readings and report what they show in one common form, so the test no longer fits them. It should still feed every combination of awkward input texts and expect one of two outcomes: a refusal with a non-empty message, or output that looks like a number. That check should cover every text a calculation shows, not a hand-picked few.

Today the test builds a FieldReading directly from strings in the order dry bulb, wet bulb, humidity, "3.9", sky, "Tennis". It runs CalculateField over every source and walks calculation->written, checking each entry's text and using its box only as a label. For the three standalone engines it passes the strings straight to ComputeHeatIndexWbgt, ComputeNwsHeatIndex and ComputeDewPointWbgt. It then checks named fields such as WbgtFText, WbgtCText, HeatIndexCText and WetBulbCText, giving each one a box label like "txtWBGT_C" for the failure message. That ties the test to a string-in and box-named-out interface the engines are leaving. The model table has already dropped its string reading boxes for typed setReading, and the screen test now calls the engines with numbers and looks up results by FieldResult.

I want the strings to stay the test's inputs, because the awkward texts in kNastyTexts are the whole point. So the conversion happens at the edge of the test. For the standalone engines each text goes through ParseLenient before the call, and the dew-point sky becomes the number 3. For the field calculation I build the reading from texts through a helper in typed_reading.h. That helper takes the sport first, then the same texts, so the cases stay readable. I could parse each field by hand into the reading, but then the test would duplicate the parsing rules, and a helper keeps them in one place.

On the output side I use the shared ShownTexts enumeration for every result type instead of naming fields. That way, if an engine starts showing another result, the test covers it without being edited. Without box names, ExpectNumberText takes a ShownText and reports the result as its integer FieldResult value, both when the text is empty and when it holds stray characters. That is less friendly than a box name, but it is stable and identifies the failing result.

The edge cases are still the point of the test. Texts like "--5" or empty strings probably parse to no value, and the engine must then refuse with a non-empty message rather than show garbage. Sky values "-3" and "3" both still run through the field calculation, and maxHazard must stay between 1 and 5 whenever a calculation succeeds. One weakness is that a successful calculation that shows nothing would pass silently. That is worth keeping in mind, though adding a count check is out of scope here.

For this file I need the new includes for shown_texts.h, vocabulary.h and typed_reading.h. The other callers (the screens, the model table and the screen test) move to the same interface alongside it. The test should pin down three things. Every combination either refuses with a message or produces only non-empty texts made of the characters " -.0123456789E+". The field calculation's hazard bounds hold. All of this now goes through parsed inputs rather than raw strings.